The OS seam can only report a file's last write as a local DOS date and time, and it has no way to lock a file. That local time shifts across daylight-saving changes and time-zone changes even when the file is untouched. We need a stable UTC write stamp with the file's size. We also need an exclusive file lock that works both within one process and across processes, on Windows and POSIX. Every implementation of the seam, including the test fake, has to provide both.

The Os interface is gaining three pure virtuals: FileWriteStamp, HoldFileLock and ReleaseFileLock. Every class derived from it stops compiling until it overrides them. FakeOs in this test file is one of those classes. It already routes file work such as AppendToFile through os::System(), so the natural fit is to forward all three to the real system as well. Faking a lock in memory would not do. The point of the lock is that it excludes other handles and other processes, and only the real implementation shows that. A stubbed stamp would also hide the UTC behaviour the tests care about. TServiceOs forwards the same way to its inner Os.

The fake adds no state of its own, so there are no edge cases inside it. A zero handle passed to ReleaseFileLock is ignored by the real side. Tests that rely on the fake should still see real stamps that change when the file is rewritten. They should also see a second HoldFileLock on the same path fail once its timeout runs out.